When the Ethernet link closes, the tool goes silent for a fixed pause while the printer finishes with the connection. A person watching sees nothing happen and may think it has hung. The tool should say it is closing the network connection while it waits.

Right now `CComPortEth::Close` traces the close, shuts the socket down and then calls `pause_(CLOSE_PAUSE_MS)` with no output at all. After that it closes the descriptor. Other long waits in the tool are being moved onto a shared status line, such as the identification retry and the upgrade pauses. So the silent pause on close is the odd one out. It happens on every Ethernet close of an open socket, which makes it the most common quiet stretch a user sees.

I'll route the pause through `StatusLine::Wait` with a short description and the same `CLOSE_PAUSE_MS`. I'll hand it a lambda that still calls the injected `pause_`, so tests that stub the pause keep control of time. The lambda gets a `uint64_t` and `pause_` takes an int, so I cast. I don't add the "do not unplug" note here, because that belongs to upgrade waits. The socket guard, the order of shutdown, pause and close, and the reset of `iSocket` all stay as they are. A test should confirm that the stubbed pause still receives the full close duration in total, and that nothing pauses when the socket is already -1.